The archive filter shows its document kind choices ("любой", "чек", "возврат", and so on) and its validation errors only in hard-coded Russian. Examples of those errors are the date-format message and "Конечный номер меньше начального". When the application runs in another interface language, the archive window's kind list, the kind captions and these error messages stay Russian while the rest of the interface is translated. All of these texts should follow the active interface language, and they should do so even if the language changes while the program is running. Until then the archive window is only half localized.

Right now ArchiveKindChoices builds a function-local static vector of Russian strings once and hands out a const reference to it. KindCaption indexes into that vector, at kind position plus one, to name a DocumentKind. FilterQuery assigns four literal Russian error messages. The root of the problem is the static. Even if I wrapped each literal in Tr, the vector would freeze whichever language was active on first use, so a later language switch would never show up in the kind list.

I'll keep the source strings in a constexpr array of string_views, marked with TrLater so the extraction tooling still sees them. Then I'll translate them at each call. ArchiveKindChoices now returns a fresh vector by value, and KindCaption translates kChoiceNames[i + 1] directly instead of building the whole list just to pick one entry. The header declaration has to change from a const reference to a value return, and its comment about the choice order still holds. I should check that callers don't keep a reference or pointer into the old static. Binding a const reference to the temporary is fine, but holding on to element addresses is not. The four errors become Tr calls. That mirrors what the related reason table and the browser texts are doing, with TrLater for tables and Tr at the point of use.

There is one invariant to keep: kChoiceNames must stay aligned with kChoiceKinds, with "любой" in front. FilterQuery still maps filter.kind minus one into kChoiceKinds, so its bounds check is unchanged. The array's comment states the alignment, and a static_assert that its size is one more than kChoiceKinds would be worth adding. Tests should pin down that, under the default language, ArchiveKindChoices and KindCaption produce the same Russian texts as before in the same order. They should also check that each FilterQuery error message is unchanged. If the test harness allows switching the language, a test should show the choices change after a switch rather than staying cached.